colplot draws a chart from exactly one colmerge table, and the only thing a user can choose is the output file with -o. People want to overlay several tables on one chart, up to a small limit. They also want to chart wsspick's excerpt file with its best fit, set the title and axis labels, leave out the individual runs, and choose the PNG resolution. Today each of these means editing the SVG by hand afterwards.

The command-line header now describes "colplot TABLE [-o FILE]". CommandLine holds one table string and an optional output, and parsing takes arguments strictly in order. I am turning the single table into a vector of inputs. The chart settings go into a ChartOptions struct: output, title, x_title, y_title, no_runs, within and scale. That way the plotting code gets one object instead of a growing parameter list. --within keeps a Percentage with both the float and the text as typed, so messages and labels can echo exactly what the user wrote. The bounds are constants in the header, kMaxTables at 6 and kMaxScale at 8, so the parser and the help text can share them.

The parser checks only what the arguments alone reveal: how many inputs there are and whether each option value is valid. Whether --within or --no-runs suits a given input depends on what the file turns out to be, table or excerpt file. That check belongs after the files are opened, and the new program code does it in check_inputs. Options and names may now mix in any order. --help, -h and --version still end the parse, and "--" still makes every later argument a name. Tests should cover too many inputs, a --scale above the limit or non-numeric, a malformed --within, options after names, and that each usage error still points to --help.